Choosing Search and Replace from the main window's Edit action or toolbar currently does nothing, because opening the search window is an empty stub. It should open a search-and-replace window each time the command is used, so users can actually search and replace.

Right now winMain::openSearchWindow() has an empty body. The command routing already works: the existing test shows that _EditSearchAndReplace_Action calls openSearchWindow. So the gap is only in the handler. The search dialog lives in winSearchAndReplace. It needs a host that connects it to the main window, and a winMainSearchHost adapter in mainwindow is the natural place for that. So I call winSearchAndReplace::open with a freshly built winMainSearchHost. I keep the main window from depending directly on the dialog's internals, and I don't keep a single cached instance, because every trigger should open its own window.

The test should drive both entry points: the edit action, and the toolbar's TI_SearchAndReplace after the buttons are enabled. It should assert that exactly two separate visible winSearchAndReplace top-level windows exist. It should then close them, flush deferred deletes, and check that none remain, which probably means the window deletes itself on close.